The scripted UI tests repeat the same boilerplate everywhere: run a script, then check by hand that the run exited with status 0 and print its error if not. Tests that need a second, live station are worse. They start a background process with a script that pauses on "wait update", poll its output file for text, send a change notice just to wake it, and find and kill processes by pid. This is slow and fragile. The tests should read as plain steps, fail with a clear message when a run goes wrong, and drive a live station one command at a time.

Every test in this UpdateDefaults file except SavingTheOptionsKeepsAPasswordChangedElsewhere calls co.drive with a script and sometimes extra options, then follows it with ASSERT_EQ(run.status, 0) << run.error(). That line says nothing about update defaults. If someone forgets it, a failed run turns into confusing expectation failures. I want one call that runs the script and itself fails the test with the run's error when the status is not zero. I'll use co.use for that and drop the hand-written checks, keeping the same scripts and option strings, "--user CLERK --lock-records" and "--windows-nt". In TheRestartNoticeFollowsThisRunsState I also join two of the script's string pieces into one. The commands stay the same and in the same order.

The test that needs real care is SavingTheOptionsKeepsAPasswordChangedElsewhere. Today it starts the station with driveInBackground and a script that opens dialog 3633 and then waits with "wait update 30". The test polls the output for "\"opened\"", rewrites the clerk's password in DF_USERS, and broadcasts NOTICE_SETUP_CHANGED with NOTICE_SETUP_FLAG so the station wakes up. It then polls for "\"result\":1". The notice is there only to get the script past its wait, and the text matching on raw output is brittle. Instead I want a station process the test can feed commands to while it runs. Construct it with the options "--user CLERK --multi-user --lock-records", send "open 3633", then store the new password. Then send the clicks and "answer ok", and finish it to get the full run back. Then the check becomes a plain assertion that the last "dialog" entry has result 1. The existing check that the stored password is still "new" stays as it is.

For that to be correct, send has to return only once the station has handled the command. Otherwise the password write could race with the dialog opening. The old code waited for "\"opened\"" for the same reason. I'll make send wait for the station to finish the command, probably by reading its output until the command's reply shows up. finish should close the input, wait for the process to exit, and hand back the same kind of run object that co.use returns, also checking its status. I could instead have kept the background runner and only wrapped the polling. But that keeps the "wait update" trick and the broadcast, which test the wake-up path rather than the password merge this test is about.

The same station type should serve the user list tests, which now carry their own LiveStation struct. That struct shells out with "&", writes a pid file, polls for "\"granted\"", and kills with SIGKILL followed by a wait loop. There a holding station can just be created and sent "open <dialog>". The "killed station" case will need a way to kill the station process hard, and I still need to check how that gets done there. Other files, such as the tax code and invoice defaults tests, switch from co.drive to co.use in the same way. The invoice defaults file also loses unused using-declarations and the unused firstDifference helper. One tax code test needs "--multi-user --lock-records" passed in explicitly, which I should confirm is what it actually relies on.

Edge cases: a station that crashes mid-conversation must not hang send forever. It should fail with whatever output the station produced. Destroying a station object without calling finish must also not leave a process behind.

The tests should pin down three things. A non-zero run status fails with the run's error text. The saved options keep a password changed by another station between opening and OK. The NT warning and cancel still leave DF_SETUP untouched, with the message kind still 2.